Importing an export file that carries large survey views holds each view's bytes whole in memory before writing them out. A damaged file can also declare a view far longer than the file actually holds, and the import tries to take that length at its word. Views should be copied from the stream to disk without being held whole. A view longer than what remains of the stream should mark the file as damaged before any part of that view is written, and an existing file of that name should be left untouched.

Today ImportSurveyViews reads each view with CByteArray::Serialize, so the whole view sits in memory before WriteSurveyView gets it. Nothing compares the declared count with what the file still holds. The archive-field helpers already solve half of this for long binaries. ArchiveReadLongBinary checks the length against a file-local RemainingBytes, which flushes the archive and compares the file's position with its length, and it throws the end-of-file archive exception before allocating anything. It also reads in kPiece chunks of 32768 bytes.

I'll make that remaining-bytes check a public helper, ArchiveRemainingBytes, declared in the header, so the importer can use it after ReadCount. I'll add ArchiveCopyBytes to stream a known count from the archive to a CFile in pieces of at most kPiece. It holds one buffer, sized to the smaller of the count and kPiece, so small views don't get a 32 KiB buffer. A null output just steps over the bytes, which lets a view that can't be written still be consumed and keep the stream in sync. A short Read throws endOfFile. A write error is left to come out as CFile's own file exception.

ArchiveReadLongBinary switches to the renamed helper and otherwise stays the same. WriteSurveyView takes the archive and the length instead of a byte array. On the importer side, the length check has to run before the destination file is opened, so a huge declared view never truncates an existing file.

Tests should pin down three things. A view of several pieces must arrive byte for byte. A view declaring 0x7FFFFFFF bytes must fail with "Export file is damaged or incomplete." The views before it must still be written, and a pre-existing file of the same name must keep its old contents.